Importing large spreadsheets into a memory table is slower than it should be. Every cell goes through a string field's variant setter, and that path still allocates a fresh string for most values. A number that is not a whole number goes through the full variant-to-text conversion. Small integer variants fall to the generic branch. Even a text that fits is checked for a NUL in a way that is not cheap for short cell texts. Cell writing should stop allocating per cell for texts, doubles and small integers. The stored text must stay exactly what it is today.

Today `SetVarValue` handles `varString` by calling `SetAsString`, which runs `CutLength`. If the text fits, it passes the `AnsiString` itself to `SetData`, and otherwise it builds a substring copy. Wide texts are narrowed into the `conversion_` buffer the field keeps, which is fine, but then take the same route. For doubles there is one shortcut: a whole number below 1e15 becomes `IntToStr`, which still allocates. Everything else calls `value.AsString()`, another allocation plus the general formatter. The small integer variant types have no case of their own and go to `default`. With hundreds of thousands of cells, these small allocations add up.

I want one narrow entry point that takes a `std::string_view`, cuts it with `CutLength` and hands the slice straight to the field's data. `SetAsStringValue` then becomes a call to it, and the substring copy goes away. It depends on a setter that takes a view (`SetTextData`). I need to check that it exists or add it alongside, and that it copies the bytes into the record before the view's source goes away. That matters most for stack buffers.

For doubles I would rather format into a stack buffer than special-case whole numbers. So I use `FloatToStrChars` with `FloatToStrCapacity`, which must produce exactly what `FloatToStr` returns. The old whole-number trick relied on that equality too, but only below 1e15. For the small integer types, `std::to_chars` into 16 chars is plenty. I need to confirm that `RawInteger` returns a type `to_chars` accepts, and that its decimal form matches what the default path printed before. Unsigned `varByte` and `varWord` fit an int without trouble. `varInt64` and the rest stay on `default`.

`CutLength` currently ORs a NUL flag over every byte and, if one is found, scans again with `find`. I plan to check eight bytes at a time with the usual zero-byte test: (word − 0x0101…) & ~word & 0x8080… is non-zero exactly when the word holds a zero byte. On a hit I stop and let the byte loop find the exact position. The tail under eight bytes goes through the same byte loop, and texts with no NUL return `limit`. The `memcpy` keeps the load unaligned-safe. A negative or zero size still yields a limit of 0. I should also make sure `std::uint64_t` is declared through an include here, and I need `<charconv>`.

Tests should pin down three things. First, `FloatToStrChars` agrees with `FloatToStr` and with the reference formatter around the edges: 1e11 and 1e15, four against five decimals, values just below a rounding step, and negatives. Second, memory-table fields read back exactly after texts are cut at the field size, empty ones read as null, and a field is set from another field's text while it is being rewritten. Third, the spreadsheet import gives the same records whether or not cells go through evaluation.